Loading a large SBML model takes more time and memory than it should. Every kept species, compartment and reaction element is printed again through pugixml, even though the file's own text already holds it. Each kept record also holds a full copy of itself, which roughly doubles what a load allocates. Loading should be cheaper in both time and memory. When the file is plain XML, elements should be kept as the file spells them. Saving must still write an element unchanged only when its record is unchanged and the XML is strict.

Today `keep` always calls `keep_element`, so every kept element is reprinted by pugixml. It also stores `as_read`, a whole copy of the record. On save, `written_as_read` compares the current record against that copy with the `same_fields` overloads and `same_side`, then lazily checks `is_strict_xml` on the kept text. In `read_model`, the file text is thrown away right after parsing with `text = std::string()`, so nothing can reuse it.

The cost has two sources. The first is printing each element through pugixml. The second is the record copy, which duplicates names, gene lists and reactant and product maps for every record. The raw text already holds the elements, and the parsed tree gives each element's position through `offset_debug`. I only need to be sure the text can be copied verbatim.

I decide that once per file in `is_plain_xml`. It scans the bytes with a lookup table and, where available, an SSE2 loop that skips sixteen ordinary bytes at a time. It refuses control characters other than tab, line feed and carriage return. It refuses any entity that is not one of the five predefined ones, and any `<!` construct. It refuses a `<?` anywhere except at the very start. If the file has bytes past ASCII, it checks a copy with `make_xml_text`. Last, it walks the tree so that nothing is nested deeper than `deepest_indent`, because the copied element must fit the layout `keep_element` produces. `element_source` then prefixes `record_depth` tabs and appends a newline. The element's start is found from `offset_debug` minus one, after checking that `<` and the name are actually there. The end is found from the tree rather than by parsing forward myself. The end is either the start of the next sibling, the parent's end tag (a recursive call), or the end of the text, after backing over blanks to a `>`. Anything unexpected gives npos, and `keep` falls back to `keep_element`. The fallback also applies when the scope is not `everything`.

pugixml parses leniently, so text copied verbatim may hold things `is_strict_xml` was guarding against. For spelled elements, `is_strict_source` checks that every attribute is quoted, that no attribute repeats on an element, that no value contains `<`, and that `]]>` appears nowhere. `is_strict` picks between the two checks using the new `spelled` flag.

To drop the record copy, `field_key` encodes the saved fields into one string. Strings carry a length prefix so adjacent fields cannot run together, numbers are stored by their raw bits, and map sizes and the gene count are stored as doubles. Comparing keys then replaces `same_fields`. I still need to look at whether `same_number` compares by bits too. If it does not, values such as -0 against 0 or NaN may now compare differently. `rename_species_references` has to copy `fields` instead of `as_read`.

Other places need changes too. The header gets the new declarations, `Kept_element` gets `spelled` and `fields`, and `read_model` keeps the text and passes a `Keeping` to the readers. A test should load a plain file and save it unedited, checking that kept elements come out as the file spelled them. It should check that files with a comment, CDATA, an unknown entity or a late processing instruction fall back to pugixml printing. An element with a duplicate attribute must not be written as it was read. Editing one field, including a number changed only in sign, must stop that element from being spliced in unchanged. A last-child element and one followed by text should also be covered.